When the resource-conflict test in the Prosody XMPP tests fails because more or fewer than one notification was posted, the failure shows only the count. It should also print the texts of the notifications, so that a flaky or wrong failure can be diagnosed from the log without rerunning.

Today conflictKeepsTheAccountOffline takes the post_notification calls recorded after toldBefore and uses QCOMPARE to check that exactly one was made. When that check fails, QCOMPARE reports only the actual and expected sizes. Nobody can tell whether the extra call was a duplicate conflict error, some unrelated reconnect message, or whether the conflict notice never came. The next assertions already read args.value(2) as the text and args.value(0) as the kind, so the text is the useful thing to dump.

I'll gather args.value(2) of every recorded call into a QStringList, join the entries with " | ", and swap the QCOMPARE for QVERIFY2 on told.size() == 1 with that string as the message. If the list is empty the message is empty, which is still clear alongside the failed condition. Using QVERIFY2 instead of a custom compare helper keeps this small, and the behaviour on success stays the same. The checks on first() after it stay as they are, since they only run once the size is confirmed.